When a drawing call in the C interface fails, it only returns false. The caller cannot tell whether the handle was bad, the text was null, the function does not fit the symbol type, the output format is unknown, or the text is too long. A failed draw can also leave the image or SVG document from an earlier draw in place, and that looks like a valid result. Every drawing function should print one reason when it fails, reject text over the per-type byte limit, and leave no output behind after a failure.

Today DrawOn wraps everything in Guard. It looks up the symbol with SymbolAs only when text is non-null, and it returns false whenever that lookup fails or the draw lambda fails. Any exception goes to Guard's default. barcode_draw_1d is written separately with the same silent checks. Nothing prints, the text length is never bounded, and whatever canvas or SVG document the symbol held before stays there. That is the stale result.

I'll keep DrawOn as the one shared shape and add a function name parameter so messages can say which entry point failed. The checks move out of line: AdmitDraw handles the handle, null text, type fit and output format, and it bounds the text with strnlen against MaxTextBytes(type) so it never scans more than one byte past the limit. The try block catches bad_alloc, std::exception and the catch-all separately so the reason is specific. FinishDraw runs on every path. A successful draw returns true. On failure it prints a generic "could not be drawn" only if the error count on this thread hasn't moved since before the draw, so a symbol that already logged its own reason (YubinCustomer's new Admit, CanvasProblem in CreateCanvas) isn't reported twice. Then it calls DiscardOutput, which releases the canvas and resets the SVG document. Returning Guard's value instead would lose both the reason and the cleanup. An empty types list now means "any type" through a dynamic_cast to T, which lets barcode_draw_1d reuse DrawOn with IBarcodeSymbology. SvgBegin throwing length_error for an oversized canvas ends up in the std::exception branch.

Tests should check several things. Each failure mode prints exactly one reason. Text of exactly the limit is accepted and one byte more is rejected, for both compact and linear types. After a successful draw, a later failed draw leaves no image or document. An oversized SVG height fails cleanly instead of throwing out of the call. Existing callers of DrawOn still need the new first argument.